Seek points for a compressed entry are sized from the size the entry declares, not from what it actually inflates to. An entry that inflates past its declared size gets no points beyond that size, so seeking there is slow. An entry declaring a huge size makes us allocate a large list before reading anything. The number of points should follow the data actually inflated.

Today the SeekPoints constructor takes dataSize and reserves points_ to pointsOf(dataSize, interval_) up front. add() then refuses any point once size reaches capacity. That check exists so the vector never reallocates and never allocates mid-inflate. But it ties the point count to a header value. A short declaration caps the points, and an inflated one costs memory at construction. Pointer stability doesn't need the reservation: points_ holds unique_ptr, so a Point handed out by before() stays put when the vector grows. I'll drop dataSize from the constructor, make it explicit, and let add() push whenever dataOffset is at or past the wanted offset.

The cost is that push_back can now throw std::bad_alloc while a stream is inflating. The point is simply lost, and I'll document that on add(). Callers of add() still need a look to confirm a throw there is acceptable, or is caught. SeekPointStore::pointsOf and both test helpers must construct with the interval only. The pointsOf helper in the implementation file may end up unused; I need to check whether anything else calls it. A test should inflate an entry past its declared size and check that points are still recorded beyond that size. It should also check that a large declared size costs nothing until data is inflated.